The continuation lines of several pure virtual declarations in TransferFileServices no longer line up with their opening parentheses. Adding [[nodiscard]] ahead of them moved the parentheses right, but the wrapped parameters stayed where they were. WriteDataSetFile, MakeKeySheetFiles, SaveDataFile and LoadDataFile are affected. The declarations should be reflowed to the project's usual alignment and line width so the header reads cleanly. Behaviour and signatures must not change.

In TransferFileServices, WriteDataSetFile, MakeKeySheetFiles, SaveDataFile and LoadDataFile now carry [[nodiscard]]. Their wrapped parameters are still indented for the shorter prefix they had before, so they sit well left of the opening parenthesis. SaveDataFile and LoadDataFile also put three parameters on their first line, which probably runs past the line limit. The free functions WriteDataSetFile and MakeKeySheetFiles in the related header have the same misalignment, so both files get the same treatment. I realign each continuation under its opening parenthesis and rewrap wherever the first line is too long. In the free functions that means moving progress in WriteDataSetFile (and, in MakeKeySheetFiles, flag501) onto a continuation line.

I keep the attribute inline rather than moving [[nodiscard]] onto its own line. That would avoid the deep indent, but the inline form is what the neighbouring declarations already use. Parameter names, types, order and default arguments all stay exactly as they are, and the pure-virtual "= 0" endings stay too. MakeSysTanXml and MakeTelTanXml have no attribute and are already aligned, so I leave them alone. This is whitespace only, so there is no behaviour for a test to pin down. It is enough that the project still builds and the existing tests still pass unchanged.